The keyring entry name for a server password is built inline in two places, once when passwords are loaded and once when they are moved out of the settings file. If the two copies drift apart, a password stored in the keyring can no longer be read back. The name should be defined once so that reads and writes always use the same entry, with no change in behaviour.

Right now LoadPasswords and MovePasswordsToKeyring each build the key by joining ServerName(kind), "/", Account(s, kind) and "/password". The results match today, but only because the two copies happen to be identical. If someone edits one of them, for example to change the separator or to add a prefix, the write goes to one keyring entry and the later read looks in another. The password has already been cleared from the file by then, so it is silently lost. I'll add a small PasswordKey(s, kind) helper in the anonymous namespace next to Account and call it from both places. That keeps it file-local, the same way Account already is. Once the call is shorter, the condition in MovePasswordsToKeyring fits on one line. The guard still clears a password from the file only after keyring_.Write succeeds.

The key string stays exactly the same, so entries already in users' keyrings still resolve and no migration is needed. A good test writes a password through MovePasswordsToKeyring into a fake keyring, then runs LoadPasswords on the resulting settings and checks that each server kind gets its password back. It should also assert the literal key for one kind, so any later change to the format is noticed.